Parsing very large NC programs is slower than it needs to be. Each block's number text is scanned for twice, and the modal carry-over is costly on every block that leaves a word out. Per-block recording should get cheaper, and every recorded value and text must stay exactly as it is now.

Today recordModal, recordOffset and kNcFeed::readBlock each call extractNumberText to decide whether the word carries over or, for an offset, records zero. Then they call recordText, which extracts the same number text a second time. I plan to split the tail of recordText into recordNumberText so callers can pass in the view they already hold. recordText stays as a thin wrapper. The view points into `block`, so it must be used before the block goes away. repeatLast is an out-of-line call, and its common path goes through the clamped kDoubleList::get.

I will move that common path inline and use the unchecked `at` on the last index. The guard `textCount == 0 || lastFromValue_` still sends the rare cases to an out-of-line repeatLastText, which records lastText_ again. There is one difference. `at` does not move cursor_, while `get` does, so I still need to check that nothing reads cursor() after a carry-over. I also assume that a nonzero textCount means the list is non-empty, which probably holds because reset clears both.

Tests should check four things:
- modal carry of a parsed value
- carry after recordValue
- a first block with no number
- feed carry

In each case the values and lastText() must match what they are today.